When a tunnelled server call finishes, the handler's context is cancelled. A handler woken by that cancel can still set headers or trailers, and the call accepts them even though they will never reach the close frame. Those late calls should fail instead, so handlers can tell their metadata was dropped.

Right now Finish works out the reason, calls cancel_() and then HalfClose(err), and only after that takes write_mu_ to write the close frame. SetHeaderImpl refuses only when sent_headers_ is set, and SetTrailerChecked refuses only when closed_ is set. So a handler that the cancel wakes can merge into headers_ or trailers_ in the window before closing, and get success back. Whether that merge actually lands in the close frame depends on timing, so the handler cannot rely on it. I want a flag that is set before cancel_() runs, so that any code woken by the cancel sees the call as over.

I use a std::atomic<bool>, finish_started_, which Finish sets after leaving its own locked section and before cancel_(). SetHeaderImpl and SetTrailerChecked check it under write_mu_ next to their current checks, and they return the existing error messages. I set a new flag rather than reusing finishing_ because finishing_ is guarded by a different lock and its exact meaning needs a look. A test should cancel the stream and, from the handler's cancellation path, confirm that both SetHeader and SetTrailer fail.